When the netfilter queue is overloaded, packets that cannot be queued pass through without ever reaching the daemon. Nothing counts them, nothing logs them, and nothing shows them in the statistics. Operators cannot tell that traffic went unjudged, or how much of it did. I want the daemon to count exactly how many packets never reached it since the queue opened, and to report new ones in the log. When such packets were passed, the count should also appear in the platform statistics. Operators should also be able to choose that these packets are dropped rather than passed.

Today the queue is configured with a maximum length of 8192 and the fail-open flag always set. `Run` polls every 200 ms and, when something is readable, parses and decides the batch. `OnPacket` reads each packet id only to hand it to the handler. When an overload happens, the kernel either fails open on a full queue or drops a message the socket buffer cannot take. Either way the daemon never learns of it.

The cause is that a packet refused at a full queue leaves no trace at all. It never gets a packet id, and with fail-open no kernel figure I can read counts it. A packet whose message the full socket buffer refused is different. The kernel has already given it an id, and ids are handed out one by one from 1 and arrive in order. So I can move the point of overload. I raise `kQueueLength` to 1<<17, which is more than the 16 MiB socket buffer can hold at about a kilobyte per message. The buffer then always overflows before the queue does, and the gaps in received ids count the lost packets exactly. The larger limit costs nothing at rest, because kernel memory is only taken by packets actually waiting. I considered reading the drop columns in `/proc/net/netfilter/nfnetlink_queue` instead, but a full queue with fail-open is not counted there, so the id gap is the reliable signal.

In `OnPacket` I keep a `nextId` in the parse context, starting at 1. The unsigned difference `packet.id - nextId` is the number skipped, and I add it to a shared `unseen_` atomic when it is below 2^31. That comparison also handles the wrap-around of the 32-bit id. A gap at the end of a burst has no later packet to reveal it. So when `poll` times out, I read the queue's last given id from the proc file, matching this queue number in this network namespace. I peek the socket with MSG_DONTWAIT to make sure nothing is waiting. Then I count any ids between `nextId - 1` and that last id, and advance `nextId` past them.

There is a race here. A message may still be on its way when the idle check counts it. When such a packet later arrives with an id behind `nextId`, I take one back from `unseen_`, but only if the count is above zero. If the proc file is absent or lacks the queue, the idle check does nothing. If the difference is zero or looks like a wrap backwards, it also does nothing.

Beyond this file, `QueueTuning` gains a `failOpen` field, and `SendParams` sets the fail-open flag from it. The mask stays as it is. The daemon maps a `dropWhenFull` option onto that field. The queue exposes `UnseenPackets()`. The daemon's sweep thread reports the increase every 2 seconds and once more on stop, saying "dropped" or "passed". It feeds `PlatformStatistics::SetUnseenPackets` only when packets were passed, since that record counts unjudged indications.

Tests should pin down several behaviours:
- A gap between consecutive ids adds exactly the skipped count.
- A jump across the 32-bit wrap counts correctly.
- A late packet behind `nextId` decrements `unseen_` but never below zero.
- The idle check adds the trailing gap only when nothing is readable, and reads the right column for the right queue.
- Setting `failOpen` to false clears the flag in the config message.